Remembered folders come from a document, which is outside input. A path whose last part is "." or "..", or that has such a part anywhere, can look like a folder directly under a root. In fact it names the root itself or a folder above it, and it still gets offered. Such entries, and relative or filename-less paths, should never be offered.

Today remembered_related_directory builds a path from the text and normalizes its parent_path(). It accepts the entry when that parent matches one of the roots, compared case-insensitively. It never looks at the components themselves. Take "<root>/..": its parent is the root, so it passes the in-root test, yet it means the folder above the root. "<root>/." names the root itself. A ".." placed earlier, as in "<root>/../<root-name>/x", could also line up with a root textually while meaning something else. A relative text or one ending in a separator, with no filename, also has no business being offered.

I could normalize the path lexically first, but that would silently turn a suspicious entry into a different folder. It is simpler and stricter to reject outright any text that is not absolute, has no filename, or contains a "." or ".." component anywhere. I do this check before the parent comparison. Tests should cover "<root>/..", "<root>/.", a ".." in the middle, a relative name and a trailing-separator text, all refused, with a plain "<root>/child" folder still accepted.